The notification tests repeat the same inline wait three times: run the harness until the test server's list of closed notifications contains a given id. Each copy spells out the lambda, the std::find over closed(), and the comparison. That makes the tests harder to read, and any change to how closes are awaited has to be made in several places. Give the test fixture one shared way to wait for the server to be asked to close a particular notification, and use it at every site that waits for a close.

In the Notifications fixture, tests that need to know the server has received a close call harness->run_until with a lambda. The lambda reads notifications->closed() and uses std::find to look for an id. This block appears in ATextWithANulCharacterIsRefusedNotCut, where it waits for nul5 so the next case can count closes cleanly. It appears twice in TheBridgeClosesReplacedAndEarlyClosedNotifications, waiting for first and for quick. The fixture already has a similar static helper, wait_notified(count), that wraps run_until for the notified list.

I'll add a sibling static helper next to wait_notified. It takes the std::uint32_t id the server answered with and returns the bool from run_until, so callers can keep wrapping it in EXPECT_TRUE exactly as before. The lambda captures id by reference. That is fine because run_until runs synchronously inside the call. I'll keep the membership check the same: any occurrence of the id in closed(), not only the last one, since other closes may arrive before or after it.

I'm not building a more general predicate helper, because the close check is the only repeated pattern. I'm also not changing what closed() returns. Behaviour stays identical, so the existing tests are the check: they should still pass with the same EXPECT_TRUE semantics. The ordering comment in the NUL test still applies and stays where it is. I should also confirm that <algorithm> is already included, which is likely since std::find is already used in the file. The short comment on the helper should say it waits until the tests' server has been asked to close the notification with that id.